Picture names that are not plain ASCII, such as names with accented letters, are handled more slowly than plain names. When checking whether a view file exists or reading one, a plain name is answered from the folder listing and opened relative to the already-open folder. A name with any other character skips all of that and goes the general way, by full path, every time. Folders with many such names pay for it on every lookup. Both kinds of name should get the same quick handling, with results unchanged: the same files found, and the same files missing or unreadable.

Today `list()` reads the folder once and fills `views_`, keyed by each file's name on disk minus the trailing five characters, with one bit per view digit. `exists()` uses that map only when `plainName(fileName)` holds. `read()` takes the `openat` fast path only in the same case. Every other name falls through to `common::toPath(common::joinPath(folder_, fileName))` and a fresh `open`. The map also could not serve other names as it stands. Callers pass names in the form the file lists hold, not the disk bytes, so a key made from disk bytes would never match them.

The cause is therefore the map's keys. I will key `views_` by the held name. A plain name stays as it is, and any other name goes through `common::fromPath` first. After that, `exists()` can consult the map for any view name in the 0–4 range that ends in ".jpg" and has no '/'. `read()` can use the descriptor path for any name without '/'. I am keeping the '/' check so that names reaching into subfolders still go the general way. I do not want a second cache keyed by disk bytes, or a translation on every lookup, when one conversion at listing time is enough.

Opening relative to `folderFd_` also needs the disk name back from the held name. I am adding a small private `openHeld`. It tries the UTF-8 form from `common::cp1252ToUtf8` first. Only if that fails with `ENOENT`, and the UTF-8 form actually differs, does it try the raw bytes. That order is meant to match how `toPath` probably resolves a held name, and I should check that it does, so that the fast and general paths always pick the same file. Any other error, such as a permission failure, is returned at once so the general path reports it as before. `readable()` changes the same way. It now takes a `string_view` and checks the UTF-8 form, then the bytes if they differ. The header declaration changes to match and gains `openHeld`.

There are edge cases. A folder could hold both the UTF-8 spelling and the raw byte spelling of one name. Both map to the same held key, and the `|=` merges their view bits. Opening then prefers the UTF-8 file, which probably matches `toPath`. The `held.size() - 5` slice relies on the conversion keeping the ASCII ".jpg" and view digit at the end. That is probably true, but I should confirm that `fromPath` never changes a trailing ASCII run. When `readsEverything_` is false, a file that has vanished or become unreadable since listing must still come back false, as before.

I am not changing the general path itself. It remains the fallback for anything the quick path declines, and for every failure in `read()`. `<cerrno>` has to be included for the `ENOENT` check.

Tests should cover several cases. First, a folder holding a view file whose accented name is stored as UTF-8, and another stored in single-byte form. For both, `exists()` should be true for the present view and false for a missing digit, and `read()` should return the contents. Second, an unreadable non-ASCII file when not everything is readable. Third, a name containing '/'. Fourth, the duplicate-spelling case, to pin down which file is read.